Two service tests misbehave. The test where a result is too large for RabbitMQ waits for the "Unable to publish a result" warning with too short a deadline. The held instruction still carries its text, and its values are read again to write the result, which takes seconds of CPU under the sanitizers. The address-space flood test does not really push vestrel against its 1 GB limit, because documents are answered and freed before enough of them pile up. Both tests should check what they claim and finish reliably under the sanitizers.

In ResultLargerThanTheBrokerTakesIsDroppedWithAWarning, the instruction carries 70 << 20 slashes. Slashes are written twice as long, so the result is larger than the broker takes. The test already waits up to `writing` for the success count. It then waits only `patience` for the warning "Unable to publish a result: its ". Writing that result means reading the held instruction's values again, and that costs seconds of CPU under the sanitizers. The warning can therefore come after `patience` has run out. The fix is to wait on `writing` for the warning as well, the same bound the test uses for the step just before it. I also want the comment to say why the bound is so generous.

In FloodUnderAnAddressSpaceLimitLosesNothing, vestrel runs under a 1 GB address-space limit and is fed a flood of dense documents. Today the flood is 30 documents, and the peer answers them quickly. Vestrel frees each one before the others arrive, so the ceiling is never reached at once. I am making the peer answer 200 only after three seconds, and setting max-simultaneous to 100 so that vestrel does not throttle the held instructions itself. I am also raising the flood to 40. At 64 MB of values each, forty held documents need about 2.5 GB, well past the limit. The test then truly checks that nothing is lost when memory runs out. Its existing expectations about losing nothing stay as they are.

I should still check that `rig.peer.answer` takes a status and a delay in that order. I also need to confirm that the three-second delay keeps the whole flood within the test's existing timeouts.